The per-unit tick is hard to read and easy to break. Each call in the unit loop carries only a bare step label such as U1 to U20 or M1 to M7, which tells a reader nothing about what the call does. Flags are compared against a bare -1, and the wreck logic uses raw numbers (2000 as both a limit and a per-tick increment, and 149999) whose meaning has to be guessed. I want comments that say what each step does and named values for these numbers, with game behaviour exactly as it is now.

Today Rules::unitStep walks one unit row per call. It processes the row's hit spark, frees facings at the start of a cycle, runs the campaign goal test, counts the opponent's live machines and workers, and computes the cell and step vector. It sets AtCellCentre to -1 when the unit sits on a cell, then runs the behaviour calls: searchEnemies, workerRules, opponentRules, sight, holdCellAtRest, chooseDirection, takeStep, turn, wreck, drawUnit, targetBookkeeping and the fire check. Every one of these except takeStep and turn is tagged only with a label like "U11: R1..R6" or "U15: M2..M6". Readers have to hold that numbering scheme in their heads, because the labels do not describe the behaviour. The movement and worker code in the neighbouring files has the same problem, with "M4", "R2" and numbered sub-steps inside obhod.

The second problem is the magic values. AtCellCentre, UnitMoving and MissileAiming use -1 to mean "on". In wreck, 2000 does two different jobs: "HP above this means a wreck" and "add this much each burning tick". The raw 149999 marks the point where a burnt-out wreck is cleared. The same 2000 also appears in chooseDirection and the UFO landing check, next to a raw 500.

I will replace each step label with a short phrase saying what the call does. I will name the values FlagOn, WreckHPLimit, WreckBurnPerTick and LastWreckHP, and apply the same treatment in the sibling files: WorkerCapacity in place of the local FullLoad, LastBuildingRow for the 1..100 building loops, and UfoGroundHP for 500. I could use one constant for both 2000s, but that would tie the wreck threshold to the burn rate. They mean different things and someone tuning one should not silently move the other. Likewise I could rewrite `u.HP > 149999` as `>= 150000`. Instead I keep the comparison operator and give the constant the literal value, so each edit is a pure rename and no boundary moves.

The edge cases all concern preserving values. FlagOn has to stay -1, not become 1 or true. AtCellCentre, UnitMoving and MissileAiming are probably read in places I am not converting in this pass, and any leftover comparison against -1 must still agree. The new constants need exactly 2000, 2000, 149999, 500, 10000 and 100, so that every test keeps its current boundary. This matters for LastBuildingRow in particular: if it were defined as the table's size rather than its last index, the loops would run one row too far. I also keep the unknown-facing guard and the free-row early return as they are.

These constants are probably defined in a shared header next to ClearedHP and the Kind and Stance values. I need to check that, and grep for remaining -1, 2000, 149999 and 100 literals that mean the same things, so that no half-converted reader is left behind. The file-level comment in the worker rules file that says "Step U11" also needs rewording, or it will point at a label that no longer exists. kvadrat gets a comment explaining why a non-worker stores its patrol point in CargoKind and HomeBuilding.

A test should pin behaviour rather than text. A unit with HP at 2000 must not burn, while one at 2001 must gain 2000 HP and scorch its cell. A wreck on its cell at 147999 must stay, while one at 148000 must reset to ClearedHP and free its BlockGrid cell. A worker must stop mining at WorkerCapacity. searchEnemies must act only when AtCellCentre is on. A recorded sequence of ticks should produce the same unit table before and after the change.